The logic that runs a Skype command builder and handles its refusal is written twice. QueueSkypeCmd and SendCmdWhenIdle share a private helper in one file. The idle-queue path in CSTL::TakeNextCmd has its own copy of the same try/catch. If one copy changes, the two paths can drift apart in what they catch or how they log. I want a single shared way to run a builder. Each caller should still log its own prefix, and every refused command should still be logged at WARNING and skipped.

Right now an anonymous-namespace Build runs the builder and catches qav::SkypeProtocolError. It logs "QueueSkypeCmd - command not sent: <reason>" and returns false. SendCmdWhenIdle and QueueSkypeCmd both use it. CSTL::TakeNextCmd has no access to it, so it repeats the try/catch inline, logs "CSTL::TakeNextCmd - command that gives way not sent", and continues to the next queued builder. The catch and the logging are the same in both places; only the prefix differs. I'll lift the helper out of the anonymous namespace under a real name, BuildSkypeCmd. It takes the refusal prefix as a u16string, logs "<refusal>: <reason>", and is declared in the header next to SkypeCmdBuilder. That header needs <string>. Passing the prefix, rather than making each caller log separately, keeps the catch clause and the log level in one place, and each caller's log text stays the same as today. In this file the prefix goes into a kQueueRefusal constant so the two callers can't diverge.

The header takes a const reference to SkypeCmdBuilder. QueueSkypeCmd's parameter is already that std::function type, and SendCmdWhenIdle's by-value builder binds to it without a copy. TakeNextCmd keeps its continue on refusal. A test should pin down three things: a builder that throws SkypeProtocolError makes the helper return false and log the prefix plus the reason, a builder that doesn't throw fills the command and returns true, and other exception types still propagate.